The helpers that build participants, positions and orders through the object's insert methods, and that read back the client and firm GO figures, live only in one derived test fixture. Other test suites that need the same setup must copy that code or do without it. The wanted outcome is that every test built on the shared kavel fixture can add a part, a position or an order and read the GO figures the same way, with the order's number available when a test needs it.

Right now one derived fixture defines as protected members AddPart, AddPosition, an AddOrder that always uses firm "FIRM" and throws away the order number, and ClientGO and FirmGO. These helpers only touch members that the base KavelTest already has: kavel, Bstr and Take. So nothing ties them to the derived class. They sit there only because that suite needed them first.

I am moving them into the base fixture, next to the existing PreCalc and journal helpers. The base AddOrder becomes the general form. It takes the firm explicitly and writes the order number through an out pointer, because other tests will probably want to act on or check a specific order. Keeping the fixed-firm version only in the base would push that limitation onto every caller. In the derived fixture I keep the short five-argument AddOrder, since its existing tests call it that way. It now forwards to the base with "FIRM" and a local number. Because it has the same name, it would hide the base overload, so I bring the base one in with a using-declaration. Everything else there is deleted outright. ClientGoSum stays in the derived class for now.

Each helper releases the COM object after the insert and returns the HRESULT, so ownership behaves as before. The GO readers still EXPECT S_OK and return the taken string. Nothing new needs testing. The existing tests in the derived suite should keep passing unchanged, and that shows the forwarding overload and the lifted helpers behave the same.